When a guest data access faults on the Unicorn engine, the fault should report and leave EIP at the faulting instruction, not at the start of its translated block. Today that precision costs a memory hook that slows every access. Keep the precision without the slowdown.

Today the engine registers precise_eip, an empty read/write hook on an address no guest touches, only so that Unicorn keeps EIP current at each access. bad_memory then builds the fault text right away from eip_of(uc). The catch is that with any memory hook present, every access takes the slow path. Since this build already routes the library's slow path through our own wrappers (in_use()), I can have those entries record the address asked for and the return address in translated code. When bad_memory sees a data fault, it calls a new fault_pending(address). The cpu_exit wrapper then uses cpu_restore_state to place EIP and the flags at the faulting instruction, the same way the library handles its own exceptions. Fetch faults are left alone.

The fault message has to wait until the run ends so it can read the corrected EIP. The hook is installed only when in_use() is false. For an edge case, an access spanning two pages can fault on the second page, so I match any fault within 8 bytes above the recorded address. A test should pin down EIP and the message for a load, a store, a load crossing into an unmapped page, a push, and rep movsb with ECX intact.